The status prober builds a fresh folder string on every status request, only to compare it against its small cache of open folder handles. When many entries in the same few folders are probed, each cache hit still pays for an allocation and a copy it never uses. Cache hits should cost nothing beyond the comparison, and only a miss that actually opens a folder should build a string. The answers must stay the same.

Right now `status` converts the path to `bytes`, finds the last slash with `rfind`, and always builds `folder`. That is either "/" when the slash is at position 0 or `bytes.substr(0, slash)` otherwise. It then scans `folders_` from the back, comparing each cached `bytes` to that string. The string is only truly needed on a miss, for the `::open` call and for storing the new cache entry. On a hit it is pure overhead, and hits are the whole reason the cache exists.

My plan is to find the last slash with `memrchr` over `bytes.c_str()`, which gives a pointer straight away. From it I get `name` as the pointer plus one and `folder_size` as the distance from the start of `bytes`. I keep the root case: a slash at the very start still means a folder of size 1, so "/name" resolves against "/". Matching against a cached entry then becomes a size check followed by `memcmp`, with no allocation. Only on a miss do I build `std::string folder(begin, folder_size)`. The null terminator `::open` needs comes from that string, which is why I can't just pass a pointer into `bytes`. The string is then moved into the cache.

The edge cases stay put. No slash gives a null `name`, and an empty, "." or ".." name, or `bytes.size()` at or over `PATH_MAX`, still sends the whole path to the plain request. `memrchr` is a GNU extension, so I should check that the needed header or feature macro is already in place. Tests should cover a root-level path, a nested path hit twice from cache, and two folders where one name is a prefix of the other. That last case shows the length check is doing its job.